When a fiscal year starts in the middle of a month, that month is shared between two years. Importing a month pair exported from the other year is currently accepted. It replaces every line of that month, which wipes out the current year's days. The import should refuse such a pair and leave the books untouched, and it should replace only the lines of the loaded year's own days.

Today the header comment says the import refuses a books file only when it is not exactly one record of the current set. It then replaces the month's lines, meaning all lines of the set whose DATEYM matches. A year running from 2024/03/16 to 2025/03/15 shares March 2025 with the next year. A pair exported from the next year's books passes every check, and importing it deletes the old year's days of March 2025, such as the sale on 2025/03/10. The comment has to state the new rules: the record must also belong to the loaded fiscal year, and only that year's days of the month are replaced.

The books record already carries KISYU and KIMATU. I think comparing them with the loaded year, and refusing on a mismatch, is better than filtering the imported lines by date. A silent filter would partly apply a pair that was meant for a different year. The deletion also has to be bounded by the year's first and last day. The month record's period should likewise be clamped to the year, so the exported range describes what the pair actually holds. A test should check that the refusal message names both years, that the data stays identical, and that the old day's lines survive whether or not the record file is present.